The headless summary run is slower than it needs to be, and it hold more memory than it needs while it works. Decoding and the summary tree's work on each fragment happen strictly one after the other. FFmpeg picks its own decoder thread count, and that crowds the threads doing the summary work. Pictures that no output will use are decoded and kept, then freed only after the tree has listed their fragment. Audio is muted by reaching into the reader after the pass starts. The run should decode faster and overlap with tree work, and it should hold no pictures when there are no outputs. Results must stay the same.

Today HeadlessSummary::run builds a DecodingPass, starts it, and then calls muteReader on the pass's decoder reader. That call resets audioSamples and sets the audio stream's discard to AVDISCARD_ALL. So the reader is opened with audio on, and the audio is switched off afterward from outside. On each loop iteration, when keepPictures is false, a PictureReleaser walks the tree's frameBufferList up to frameBufferListPos, capped at FRAME_BUFFER_LIST_SIZE. For each listed fragment it computes any missing histograms and frees the AVFRAME pictures. Each picture is therefore decoded, held until its fragment enters the tree, and only then dropped. Past the list's end nothing is released until the fragment is decided. Progress comes from reader->frameCount.

There are three causes of the slowness and memory use. First, a full picture is held per frame when only the descriptors are ever read. Second, the pass does not pass a thread count, so FFmpeg chooses its own, one more than the cores per the comment I plan to add, and those threads compete with ours. Third, decoding and the tree's work run in turn rather than at the same time. Patching the audio and the first of these from the outside, after the fact, is what muteReader and PictureReleaser already do, and they are fragile: they depend on the reader's fields and the tree's list internals.

My plan is to set everything before the reader is built or while the decoder runs, not afterward. Before pass.start() I set pass.readerOptions.audio = false, and I set decoderThreads to hardware_concurrency, floored at 1 because hardware_concurrency can return 0. After start, I set pass.decoder->keepPictures from the run's keepPictures so the decoder drops pictures itself once their descriptors exist, and I call setReadAhead(true) so the next fragment decodes while the tree works on the current one. Progress then reads picturesDecoded() from the decoder instead of the reader's frameCount. With read-ahead the reader's count would run ahead of what the pass has handled, and the reader may now live behind the decoder's own thread. Both releasePictures and PictureReleaser go away, along with muteReader, and <thread> is needed for hardware_concurrency.

This depends on other parts that still need work. DecodingPass must gain readerOptions and pass them to the VideoReader when it opens. The decoder must gain keepPictures, setReadAhead and picturesDecoded. With read-ahead on, anything that reads decoder state across threads must be synchronised, and picturesDecoded in particular has to be safe to call from this loop. The tree and the buffer must still see frames in AVFRAME mode with histograms already computed when keepPictures is false, or the later switch to histogram mode must cope with an absent picture. Videos with no audio stream must still open with audio disabled. Cancelling through onKept or onProgress must stop the read-ahead thread cleanly.

Tests should check four things. The kept fragments and their order must match between a run with read-ahead and pictures dropped and one with pictures kept. The progress counts must rise monotonically and end at the total number of decoded frames. Cancelling mid-run must return false without hanging. With no outputs, no frame handed to onKept should carry a picture.